Our VISA dispatcher cannot serve the ТМВ72 command modules through their GPIB controllers (VXI-11 gateways, Prologix adapters and the like), even when those controllers are named in TMV72_GPIB_VXI or in the controllers file. Those names are used today only by the vendor library or the simulator. We want the dispatcher's own VISA to open the command modules behind every controller named, and to keep the simulated mainframe working beside them when TMV72_VISA_SIM is set too. An operator should be able to learn which controller was not reached and why: on standard error, in the trace and through the C API, so that tmv72ctl and the startup messages can say what to fix.

At present chooseBackend takes a vendor library when one is found. Otherwise it falls through to the simulator or to the installed-library search. Nothing builds a room from the command-module controllers. The Dispatcher keeps the source, the source detail and the report text, but it holds no per-controller state, so a caller cannot ask which gateway failed. I need a step after the vendor branch that turns the controllers named (namedControllers, with its own problems, which get reported) into a cmdmod::CommandModuleBackend.

Each URL is parsed with parseControllerUrl and given a transport by makeTransport. A URL that cannot be parsed gets the state BAD_URL and is reported with where it came from (named.from). The parser's message already begins with the URL, so I strip that prefix and avoid printing the URL twice. The bad URL still takes a slot in the transport vector as a null entry. That keeps controller n as the n-th one named, so resource names for the others stay the same after one URL is fixed. The backend therefore has to accept null transports, and I need to check that. If no URL yields a transport, there is no room and selection goes on as before.

When TMV72_VISA_SIM is also set, I load the simulator and join the two rooms. The command modules get the room that claims GPIB-VXI names through isGpibVxiName, and the simulator takes everything else. A simulator that fails to load is reported, and the command modules still serve on their own. I keep a raw pointer, commandModules, to the room so I can read controllerStates after openDefaultRM. The controllers' own configuration is only read at that point. I also clear what goes stale where the backend is dropped: that pointer and simulatorBeside in closeEverything, the controller list in reset and in use_simulator_only, all three at the start of each fresh open, and the pointer whenever no backend is kept.

noteControllers copies each transport's reach and reason into the named entries and reports failures once, on the first open only. It also traces every controller, including the bad URLs. For each reached controller the trace gives the transport's own description when that differs from the URL, and it gives the device count. If no controller answers and no simulator stands beside them, I close the manager, return VI_NULL and return VI_ERROR_RSRC_NFOUND. If any controller timed out I return VI_ERROR_TMO instead, because that points the operator at power and cabling. The reports gathered by then become the "why" text, and the startup-reason parser turns its "controller URL: state: why" lines into Russian advice. When something is reached, the source detail lists the reached URLs, and the simulator file after them when it is there.

The new tmv72visa_controller(index, url, reason) returns the state, or -1 past the end, so tmv72ctl can loop over it after discovery. It copies into caller buffers and cuts at a UTF-8 boundary, because reasons from peers may hold non-ASCII text. A later viOpenDefaultRM on the same backend calls noteControllers(false) and refreshes the states without printing them again.

Tests should pin several things: indices stay stable when a bad URL sits in the middle, all-refused gives RSRC_NFOUND and any timeout gives TMO, the simulator stays available beside unreachable controllers, tmv72visa_controller returns -1 past the end and never leaves half a character, and the startup-reason translations for each state and for an unreadable controllers file come out right.